DIB loading takes only 12-byte core headers and 40-byte info headers. Bitmaps with 108- or 124-byte headers, whether from a file stream or a memory block, are rejected as invalid or come out wrong. They should load like 40-byte ones, including their channel masks and colour tables.

Today the stream reader reads exactly 40 header bytes and then reads masks and colours straight after them. The block reader accepts a headerSize of 40 or 12 and calls anything else InvalidData. A 108- or 124-byte header keeps its red, green and blue masks inside the header, not behind it, and its table starts after the whole header. Neither reader accounts for that. Rather than add a third branch to each reader, I want one place that turns a 40-, 108- or 124-byte header into the 40-byte header the library holds. That place copies the in-header masks into table entries 0..2, where a 40-byte BI_BITFIELDS header's masks are read today. It hands back the spot where the bytes behind the header go: after those 12 mask bytes, or at the table start for a 40-byte header. It leaves biClrUsed uncapped so that each caller still caps it at 256 itself.

The callers must size the table from the layout's entry count and header size rather than the fixed 40. The FileSize arithmetic must subtract the real header size. ConvertCoreHeader can also use the layout. Tests should load 108- and 124-byte headers with BI_BITFIELDS masks, check that the masks land in entries 0..2 and that the pixel offset is correct, and check that a colour count above 256 is still capped at 256 and a count above 0x7FFFFFFF still throws.